In the play scene's chat pane, a player's name is run as markup. A seat owner whose name looks like a link tag shows up as a clickable link with its own caption, for example in the "forbids looking at cards" answer a looker-on receives. Names should appear as plain text in every notice line, so a player cannot inject links or formatting through a name.

Right now the answer to a looker-on's ask builds the chat line by placing the seat owner's name straight after the colour tag. With the default fixture name "座主" that looks fine. But the name goes in unmarked, so a name like a url_text tag would probably be read by the pane as a link with its own caption. The same problem is likely in every notice that embeds a name, such as enter and leave, looker-on lines, silver, amulet and prize lines. So I'm treating this as one rule for names, not a fix for a single line. The rule is that the name is marked literal with a "#" in front of it, while the line's own colour markup stays as it is. I prefer that to stripping or rejecting angle brackets, because the player's name still shows exactly as written.

To test this scene, the fixture needs a settable seat owner name. I'll add it with a default of "座主" and have LaunchTable use it for the looked-on chair. The looker-on test then sets the link-shaped name. It expects the refusal line to be the colour tag, then "#" and the raw name, then "禁止旁观看牌", in a single line. The button must also stay visible.